The rule for choosing the password file's name is written twice. Startup and the command-line run each have their own copy: use the pasFile setting if it is present, otherwise fall back to "KVXS1.KVX". The two copies can drift apart. The name should be decided in one place so every path agrees on which file it opens.

StartUp sets p.passwordFileName inline with a ternary. If RegValueExists(kOrvKey, "pasFile") is true it uses RegReadString, otherwise it uses "KVXS1.KVX". The command-line Run repeats that lookup. It starts from p.passwordFileName and overwrites it when the registry value exists, so its default depends on whatever Paths() happens to hold. That mostly agrees with StartUp but rests on different assumptions. I'll pull the decision into a free function, ConfiguredPasswordFileName, declared in the header beside Users() and CopyWithMessage. StartUp assigns its result to p.passwordFileName, and Run calls it directly. Run then no longer needs the registry include.

I'm choosing a function over having Run read p.passwordFileName, because I'm not sure Run always goes through StartUp. Rereading the setting keeps Run self-contained. A test should pin down both cases. With pasFile set, both callers should get its value. With it absent, both should get "KVXS1.KVX". An empty but present value should be passed through unchanged.